The layering test defines its regular expressions as raw string literals inside QStringLiteral, while the rest of the code base is being moved onto plain QStringLiteral text. Some of these raw strings even contain the very patterns the test hunts for in other files, such as a quote followed by SQL keywords or an opening R"( sequence. That makes the test harder to read alongside the code it polices, and likely confusing for anything that scans sources line by line. The patterns should be written as ordinary string literals, and the test should behave exactly as it does now.

The test reads the root CMakeLists to get LANXI_LAYERS, scans every source for QtWidgets includes and uses of ui/Prompts or ui/ShowError, looks for embedded SQL with sqlIn, and refuses relative includes in noRelativeInclude. Each pattern is a raw string literal: plain R"(...)" for most of them, and a custom R"re(...)re" delimiter for the SQL pattern, because that pattern itself contains R"\( and bare quotes. The rest of the project is settling on ordinary QStringLiteral text, as in the S() to QStringLiteral sweep elsewhere, so these raw literals stand out. They also put unbalanced quotes and an R"( opener into this file's own text, which is probably fragile for any source scanning that does not understand raw strings.

I keep every expression and only change how it is spelled. Each backslash is doubled and each embedded double quote is escaped. That means \( and \) in the layers pattern, \. and \b in the prompts pattern, \s, \b and the [^"] class in the SQL pattern, and \.\./ and \./ in the relative-include pattern. The easy mistake is dropping a backslash before a quote or before a regex escape. Before a regex escape such as \b that would silently change the meaning instead of failing to compile, while before a quote it would end the literal early. So I check each one against the raw form, character by character. CaseInsensitiveOption on the SQL pattern, the captured group numbers, and the left(40) trimming stay as they are.

A test should show that the behaviour has not moved. The layers list should still parse from the CMakeLists line. A Prompts:: use or an include of ui/ShowError.h should still be flagged. Inputs like a select…from inside R"( or a quoted update " should still be found by sqlIn. An include starting with ../ or ./ should still fail noRelativeInclude, while ordinary includes pass.